Undoing a play leaves behind the quarterback, kicker, field goal kicker and punter that entering it made each team remember for the next play. After an undo, the next play is therefore prefilled with players from the play that was taken back. Undo and redo should restore those remembered players along with the play list.

Right now capture() records only the play list, tryPending, kickoffPending and the situation, and putBack() restores only those. Entering a play also updates currentQuarterback, currentKicker, currentFieldGoalKicker and currentPunter on homeTeam and visitorTeam. Undo never touches those fields, so they keep the values set by the undone play. I want the snapshot to carry those eight strings as well. A fixed array of eight in PlayListState fits a fixed set, and it avoids copying the whole Team objects, which probably hold a lot more than these strings.

To keep capture and putBack from drifting apart, I'll build one helper in an anonymous namespace that returns pointers to the eight fields in a fixed order: home first, then visitor, and within each team quarterback, kicker, field goal kicker, punter. Both sides read or write through that same list. A test should enter a play that changes a team's remembered quarterback or punter, undo it, and check the earlier name is back. It should then redo and check the new name returns, and confirm the other team's names come back unchanged.